The dimlet-cli test fixture manages its own scratch folder and profile I/O by hand. SetUp calls mkdtemp on a /tmp pattern, TearDown shells out to "rm -rf", and a local ReadAll helper plus bare ofstream writes handle file contents. This duplicates what the shared test support code probably already does. The unchecked writes can also fail silently and leave a test comparing against a file that was never written. The CLI tests should use the common temporary-folder and file read/write helpers, so cleanup and I/O behave the same as in the other suites and failures show up.

Today CliTest::SetUp creates a directory from "/tmp/dimlet-cli-XXXXXX" with mkdtemp and derives m_profilePath as m_dir + "/dimlet.ini". TearDown does two jobs. It checks that the profile's bytes and modification time are unchanged, then resets the simulator. After that it builds an "rm -rf" command string and runs it through std::system, adding a failure if the command does not return zero. Reading goes through a file-local ReadAll built on ifstream and stringstream. Writing in WriteProfile and File uses temporary ofstream objects whose errors are never checked.

I want this fixture to use the shared helpers in support/files.h. testsupport::ReadFile replaces ReadAll, and testsupport::WriteFile replaces the ofstream writes. The scratch directory becomes a member, m_folder, which owns its own creation and removal. File(name) builds paths through m_folder.File(name) instead of concatenating onto m_dir. With the folder object handling its own lifetime, SetUp has nothing left to do and can go. TearDown keeps only the profile check and m_sim.reset(). The fstream and sstream includes go too. I could keep mkdtemp and wrap the delete better, but that would still leave a second, private copy of the temp-dir logic.

Other pieces need updating alongside this. In cli_fixture.h, the SetUp declaration has to go and m_folder has to be declared. m_dir and m_profilePath are still used, in WriteProfile's Ports entries and in TearDown. So they probably need to be set up from m_folder, for example in the header's member initialisers, and I need to check that. I also need to confirm that the folder object is destroyed only after TearDown's checks have read the profile. Members are destroyed after TearDown runs, so that should hold.

Tests should pin a few things down. The folder must be removed after each test. A profile that a command rewrites must still trip both the content check and the timestamp check. A file written through File must be readable by the child at the returned path. The existing CLI tests already exercise the path behaviour, so running them unchanged is the main check.